Adding a playlist file asks whether a playlist of that name already exists. The same check and its "already exists" message are written out in two places that can drift apart. Both add paths should refuse a duplicate in exactly the same way and show the same message. The file also carries an unused title-suffix constant that should go.

Today App::addPlaylistFile takes the playlist list from projectPlaylistList(w) and walks its rows itself. It compares column 0 with the chosen file name, ignoring case, shows "Playlist ( name ) already exists." and returns. SchedulePage::addPlaylist runs its own loop over openPlayListBox with the same text. I want one check owned by SchedulePage that reports a duplicate and says whether it refused. addPlaylist and addPlaylistFile both call it. Returning true on refusal reads naturally at the call sites: if it refuses, return.

The null case needs care. The old code skipped the check when the list was null. Now I guard on `schedule` instead, and I should probably confirm that projectPlaylistList(w) returns the same openPlayListBox the page uses. The local kTitleSuffix appears unused here; other files seem to move to a shared one. A test should show that a differently cased duplicate gives one message and no add, and that a new name goes on to checkPlaylistError.